In the PNG reader, the new surface is stored into the shared read state first and then read back into a local, which makes the allocation harder to follow. The surface should be created into a local and then recorded in the read state, with decoding and failure handling unchanged.

Right now ReadPngBody creates an 8-bit surface for indexed images, or a 32-bit one with kRedMask, kGreenMask, kBlueMask and, when there is alpha, kAlphaMask. It assigns the result straight to read.surface and then copies it into the local surface that the rest of the body uses. I want the order flipped: create into the local, then publish it to read.surface. The read state is probably what cleanup looks at if libpng bails out, so read.surface must still be set before anything that can fail. Assigning it on the very next line, before the out-of-memory check, keeps that true. The ternary and the masks stay exactly as they are.

Edge cases are the same as today. A null surface, missing pixels, or a pitch below width times 1 (indexed) or 4 (otherwise) still reaches SetProblem with "out of memory for %lux%lu pixels". Other code that reads read.surface probably needs no change, but I still need to check it. Tests should decode indexed, RGB and RGBA PNGs and get identical results. They should also confirm that a forced allocation failure gives the same problem text and leaves read.surface consistent for cleanup.